The dumper writes events, notices and bus reports straight to its streams, and the -w recording sits apart from it. Everything that writes output should be fed by the dumper the same way. The recording should get every datagram, duplicates included, and its last file should be closed before the run's summary says the run is over.

Today Recording is a standalone class. Its write(r) takes one datagram and rolls over to a new file by size or period, reckoned in the datagrams' own times. Who calls it, and when the last file is closed, is left to the caller. Meanwhile the Dumper is being reshaped to hand each datagram to a list of Sink outputs through received, accounted, event, flush, tick and end. So Recording should become a Sink too. Its received forwards to write, and since Dumper calls received before it checks for duplicates, the recording keeps every datagram as it arrived. Its end resets the file so it is flushed and closed before any summary is printed. Since ok() reads through file, it turns false after end. I don't think anything reads ok() after the run, but I'll check.

The explicit deleted copy operations go away, probably because Sink already makes the class non-copyable. I still need to check that in sink.hpp. Whoever builds the Recording now has to add it with add_output instead of calling write directly. Tests should check that duplicates are written, and that the file is closed and complete once end has run.